The window shows the spectrum as an accessible chart. It has no report paragraph that a screen reader can reach, the one written to report.txt. A blind user can hear the spectrum's description but cannot get at the text a chemist would paste into a paper. The wanted outcome is a focusable text element named "Report" that comes after the spectrum view in the accessibility tree. It should be described by its count of multiplets and protons, and its full text, read through the accessibility text interface, should equal report.txt exactly.

The accessibility bus tests read the tree through a Python reader started by QProcess, with read_over_the_bus returning a line per object in the form role, name, description, state. Today they check that the spectrum is a focusable chart named Spectrum whose description is announced. Nothing checks a report text, and the reader is only used for the tree listing. I need a second entry point that asks the reader for the whole text of one object by name. It passes "--text" and the name through reader_arguments, and the reader script probably needs a matching mode that queries the text interface. That script still needs a look.

The test opens a demo copy and first pins report.txt itself: it should start with the demo's first multiplet, δ 3.69 (q, J = 7.0 Hz, 2H). That way a wrong scratch file fails loudly rather than matching an empty text. Exposure may lag the window, so I wait up to 20000 ms for a "\tReport\t" line. Then I check that the chart line comes earlier in the listing, because reading order matters to a screen reader user.

The report line must be exactly "\tReport\t3 multiplets, 6 protons\tfocusable". The role, taken from the start of that line, must be "text". The text read over the bus must equal report.txt byte for byte, so it includes the Greek delta and the newline handling. The widget side probably is a QPlainTextEdit with object name "Report", since the X11 test finds one by that name. Its accessible name and description have to be set to match.